When the folder the list has open is renamed, moved or removed on disk, the list opens the nearest folder above it, and the output path box silently follows. Nothing tells the user, so the next run writes security files and a log into a folder nobody chose, possibly over what it already holds. The box should keep naming the vanished folder and explain, in its tooltip and accessible description, that the folder no longer exists. A run should then refuse with a clear message and write nothing. Choosing any folder in the list, even the one it moved to, should count as a real choice.

Today the folder list reacts to its open folder going by opening the nearest existing folder above it and emitting `Changed`, exactly as if the user had picked that folder. The window connects `Changed` to `Dir1_Change`, which copies `Dir1->Path()` into `txtOutputPath`. The existing window test confirms this: it removes the open subfolder, waits for `Changed`, and expects the box to show the start folder. The problem is that one signal carries two meanings, the user's choice and the disk's move, and the window cannot tell them apart.

So I want the list to report the disk's move separately. It will emit a new `OpenFolderGone` carrying the path that went, not `Changed`. The list keeps a flag for whether its open folder is the one `Changed` last reported, so that a later `SetPath` to the very folder it fell back to still emits `Changed`. Without that, clicking the parent folder shown in the list would do nothing to the box, and the user would be stuck. I prefer this to having the window guess from timing or compare paths after a `Changed`, because only the list knows why it moved.

In the window, the handler for the new signal leaves the text alone and only adds a note, and only when the box still names the gone folder. If the user has typed another path, that path is theirs and it stays undisturbed. A small helper, `DescribeOutputPath`, sets or clears both the tooltip and the accessible description together, so screen-reader users hear the same warning that mouse users see. `NameControls` and `Dir1_Change` call it with an empty path to restore the normal description.

The run itself has to refuse a missing output folder before it writes anything, the log included, and its message should begin "The output folder … does not exist." I still need to check that the run already does this at that point and in those words. The message wraps quoted paths in word joiners, so the test strips U+2060 before comparing.

The window test should rename the folder rather than remove it, because renaming is the case a user is least likely to connect with the output path. It should choose an input first, so that clicking Run reaches the folder check. It should then confirm that the list shows the folder above, that the box keeps the old path, that the tooltip says "no longer exists" and matches the accessible description, and that exactly one message appears. It should also confirm that neither Acme.qif nor in.log lands in the parent folder, and that clicking the parent entry puts it in the box and clears the tooltip. The folder list test should pin down the gone path, that `Changed` is not emitted, and that reopening the fallback folder emits it once. The expectation in the appending test also moves to "QIF files: 0", since no file changed there. That probably follows from the related change in how the run marks written and failed files.